Candidate filtering compares a column's dtype text with the accepted datatype lists. That text comes straight from str(dtype), which can differ between pandas/numpy versions, so columns that should qualify can be skipped. Matching should be the same across versions and across every generator. Replacing NaN and ±inf with 0 should use one shared definition.

In `passes`, the dtype check calls `py::str(column.attr("dtype"))` and looks up that string in `datatypes1`/`datatypes2`. The dtype's string form probably varies with pandas/numpy version, for example for the text dtypes that the preprocessing code already treats specially. When it varies, the lookup fails and `all_fc1_satisifed` is never reached. I route the name through `zk::compat::dtype_name`, which the other candidate `qualifying` loops also use, so the dtype name is worked out in one place. Normalizing the accepted lists instead would have to be done at every producer, so I don't do that.

In `tansform`, the list [nan, inf, -inf] is built inline, with -inf made by casting to double and negating in C++. `fitted_output` now exposes `non_finite(m)`, which holds the same three values and is also used by `cleaned` on frames. I call that instead, so the replacement set can't drift. The null check after `replace` stays as it is. A test should cover a column whose accepted dtype is spelled differently across versions, and a transform output holding NaN, inf and -inf that all come out as 0.